The host-closes-during-drag tests check that dragging stops and that no further host requests go out. They do not check whether freed editor, window or control memory is written to after the host closes it. A write like that can go unnoticed in the headless control test. It should fail the test, the same way it already does in the editor reentry test.

Today the headless test drives `scriptDrag` on a child window. It then checks that the request count has not grown since the close and that `requestsAtClose` is non-zero. A stray write into a freed `RotaryKnob` or window would leave those counts the same, so nothing catches it. The editor reentry test already has a quarantining allocator that fills freed blocks with a pattern and checks them afterwards, but it lives inside that one test file. I want it in a shared header, `FreedMemoryQuarantine.h`, exposing `quarantine::start()` and `quarantine::end()`, so every close-during-drag test can use it. The X11 drag tests pick it up as well.

In this test I turn quarantine on right after the first paint and end it right after the scripted drag. That keeps the paint's allocations outside the window being checked. The test should expect `end()` to return zero written blocks. Under the sanitizer builds the custom allocator is probably compiled out, and ASan does this job instead, so the check still has to pass there.